The program starts its main sequence without loading the interface strings or creating the shared dialog. Startup should load the strings first and quit quietly if that fails, with any message shown in a plain box. Afterwards it should free everything.

Today main builds the ReportingApplication and hands it straight to RunMainSequence. Nothing around that call loads the interface strings, and nothing creates or frees the Zem dialog. I want one wrapper, RunProgram, that does these steps in order. First it calls LoadInterfaceStrings with the application's arguments and its directory, passing ShowPlainMessage so a failure can tell the user what went wrong. If loading fails it returns 0. Otherwise it calls CreateZemDialog, runs the main sequence, calls FreeZemDialog and FreeInterfaceStrings, and returns the sequence's exit code. The application object has to exist before loading, because QApplication::arguments and applicationDirPath need it, and so does any message box. main gets a comment saying so.

I use a plain message here and not the Zem dialog, because the dialog does not exist yet when the strings fail to load. ShowPlainMessage goes through PlainMessage::show with the program title and no owner window. So its output can be captured by a sink, or echoed to standard error when MKB10_TEST_ECHO_MESSAGES=1 is set. A test can then run the program with broken or missing strings and check that it exits with 0 and prints the expected text, without ever opening a modal box.